When the application stops dispatching, or dispatches more slowly than the feed server sends, the consumer keeps reading responses from the socket and queuing them without limit. Memory grows until the process is in trouble. Every response also costs a fresh heap message that is thrown away after dispatch. I want the bytes held by the message queue bounded by a configurable limit. Reading from the server should pause when that limit is reached and resume once dispatch has drained the queue well below it. Messages should be reused rather than reallocated where that is cheap.

Today a QueuedMsg owns one heap RT_Message and its enqueue time. Its "copy" constructor and assignment take a const source and quietly steal the pointer through mutable members. MessageQueue::push_all splices a batch onto m_list and pop_all hands the whole list to dispatch, tracking only a count. Nothing measures how much memory the queue holds, so the reader in parse_messages keeps allocating a new RT_Message per response for as long as the socket has data. On a parse failure it simply deletes that message. If dispatch stalls, the queue is unbounded.

To bound it I need a per-entry size. I'll store it in QueuedMsg as m_bytes and compute it with queued_bytes_of. That function gives a fixed overhead for the list node, the entry, the RT_Message and its RT_MessageRep, plus a rough malloc header per allocation. On top of that it adds the data buffer's capacity and the heap storage of each string field. A string counts only when its capacity exceeds that of an empty string, so short-string storage isn't double counted. It is an estimate, but it tracks real memory far better than a message count would. While I'm in QueuedMsg, I'll make entries properly movable, since std::list moves them. A shared take() helper does the move. A non-const copying form stays for callers that name it, and a const entry can no longer be copied silently.

The queue tracks two numbers under its lock. m_queued_bytes covers what sits in m_list. m_lent_bytes covers the last batch pop_all handed out that dispatch hasn't returned yet. I count lent bytes because those messages still occupy memory while the callbacks run. Measuring only the list would let the reader refill it while a huge batch is still alive. pop_all moves queued into lent on the assumption that the caller asks again only after finishing the previous batch. give_back subtracts, clamped at zero so a mismatch can't wrap. The sum is published through an atomic so the reader can check held_bytes() without the lock. reader_may_read applies hysteresis: it pauses at the limit and resumes below resume_level, which is half the limit but never zero. set_limit turns 0 into 1 for the same reason.

A paused reader has to be woken. The wake goes over app_comm_sock via send_notify, and m_wake_sent makes sure it happens once per pause. pop_all runs under the lock, so it only raises m_wake_due. get_messages sends the notify after pop_all returns. give_back instead returns a bool and the connection sends the notify. In parse_messages, when held bytes reach the limit, the current message and the rest of the buffer stay unparsed with m_parse_pending set. The main loop presumably resumes parsing later, and I still need to check that it does so and keeps keep-alives and the idle limit working while paused. clear() resets the queued and lent byte counts and the pause and wake flags. post_control_msg also sets bytes so control messages are counted.

For reuse, give_back keeps returned entries as spares, up to MAX_SPARE_BYTES. An entry whose message was release()d to the application has a null pointer and is never recycled. Each spare's bytes are recomputed from its message as it stands. Anything not kept is spliced into a local list and freed after the lock drops. The reader takes all spares at once and falls back to a fresh allocation when none are left. On a parse failure it puts the entry back among its spares instead of deleting it.

Tests against the fake feed server should pin down several things. Held bytes stop growing near the configured limit while nothing dispatches. Reading resumes only after dispatch takes the queue below half. Keep-alives, the idle limit and close behave correctly while reading is paused. Messages are actually reused once given back, and every response arrives, in order, after a pause.